The scale factor box in Job Settings, the new data file dialog and the transfer preferences page shows only six decimals. Pressing OK without touching it stores that rounded figure, so a factor like 0.99995671 silently changes. The box should show the factor as raw data comments write it, and an untouched box must keep the stored value exactly.

In CMorvelFileSettings::DoDataExchange the factor goes through DDX_DoubleDefaultPrecision, which calls DDX_Double with 6 decimals. On load the box shows the rounded text. On save that text is parsed back, so an unchanged OK writes the rounded number into m_header, and probably leaves an undo step too. Raising the precision alone is not enough, because digits beyond the shown ones would still be lost. So I want a scale-factor exchange that shows nine decimals. On save it first compares the box text with the formatted stored value, and if they match it keeps the value untouched. Only real edits get parsed.

The other two dialogs use the same call and need the same swap. DDV_NonZero stays where it is. Tests should cover several things: a factor finer than nine decimals surviving an untouched OK, retyped text being taken as typed, bad text keeping the old value with "Invalid number.", and Job Settings showing "0.99995671" and storing it unchanged.